While a take is being recorded, the record page's mapping cannot follow it. The only way to get the take as a sample is to make a fresh standalone copy. The mapping then has to be re-pointed at new memory and shows a frozen snapshot. The recording should be exposed as one stable sample that keeps pace with the take as it grows. It must also pick up restarts, pad changes and normalisation, so the page shows and plays the current take.

Right now copyTake allocates a new LoadedSample on every call, copies the whole take, and hard-codes the "recording.wav" path. A mapping holds a raw, non-owned pointer, so handing it successive copies means something has to own and free each old one, and every refresh re-copies the full take. I want a single sample that lives as long as the recorder and that getTakeSample refreshes in place. The mapping's pointer then stays valid, and setLoadedSample can simply be called again to pick up the new length. The refresh is probably cheapest when it only appends the frames recorded since the last call.

That incremental approach breaks whenever the editor rewrites the take rather than extending it. startTake restarts it, possibly shorter or longer. setMonitorPad empties it. normaliseTake rescales the existing frames. I add a takeEdits counter that each of these bumps, and the sample keeps a full copy whenever the count moves. The counter and the sample stay message-thread only, so the audio thread never touches them. setMonitorPad returns early without counting when the pad is unchanged. The path should come from one shared name used by both copyTake and the take sample. Tests should check that the address stays the same while the take grows, that every frame and the peak match, and that each of the four edits leads to a fresh full copy with the right length.